When a packed (compressed) array fails to read, the only thing that comes back is a message string. That string is then passed up to callers who get a kind-carrying error elsewhere. A caller cannot tell a damaged stream or stale index from an out-of-memory condition or a failed I/O read without parsing text. Failures from packed-index loading, the packed feeds and the partial and whole unpack paths should report the same categorized error as the rest of the reader. Hosts and tests can then check the failure kind directly.

Today every entry point in the packed-index header reports failure through a plain std::string& reason. That covers PackedIndex::load, PackedFeed::next and its SourceFeed override, unpackWhole and readPackedPieces. Inside, the decoder assigns kStaleIndex or kCorruptStream to that string, or an out-of-memory message when zlib returns Z_MEM_ERROR. So the cause survives only as text. The source layer already works with ZnString, which carries a PelxaMeshErrorKind, and the HTTP tests now check kinds. Any packed-read error that passes through here loses its kind, or has it guessed afterwards.

I'll switch the reason parameter in all these signatures to ZnString& rather than add a separate kind out-parameter. The kind then travels with the message, and a reason from a SourceFeed read keeps the kind the source set, probably IO, instead of being flattened. In the decoder, stale-index and corrupt-stream paths fail with Corrupt, and Z_MEM_ERROR fails with Memory. I pass kStaleIndex and kCorruptStream through "%s" so the constants are not read as format strings. Including file_source.h gives the implementation access to ZnString and the error kinds. This probably also means the header needs those declarations visible, which still needs a look.

Every implementer of PackedFeed has to follow the new override signature, and every caller of load, unpackWhole and readPackedPieces must now pass a ZnString. I'll chase those through the build. Tests should pin down three cases. A truncated or garbled stream reports Corrupt. A stale checkpoint (an inflatePrime or dictionary failure) also reports Corrupt. A failing feed passes its own kind through unchanged, with the message text still containing the expected phrase.